The road length lookup in this file builds its own query against the Roads table, with the road ID pasted into the SQL text. It repeats the "There is no road with ID …" error. The road store already owns these queries. This lookup should go through the road store so the query and its error message live in one place.

Today roadLength opens a RowReader with "Select Length from Roads where ID=%1" formatted into the statement. If no row comes back it throws a Data error saying there is no road with that ID. Then it reads column 0 as a QVariant and handles null or non-numeric text. The same lookup-and-complain pattern sits in other files too, and the roads module is picking up accessors for exactly this. I want a roads::storedLength that takes the ID as a bound parameter, throws the same Data error for a missing road, and returns the raw QVariant. Returning the raw value rather than a double matters, because roadLength still needs to tell a null Length (giving 0) from non-numeric text. That conversion stays here.

The only extra edit here is including store/Roads.h. A test should pin down three things. A missing road still raises the Data error with the same wording. A null Length still gives 0. A numeric Length is still rounded up to the next whole number.